The comment in the first-picture generator explains why drawing areas smaller than one lattice spacing are left out, but its reason no longer holds now that a cursor cut by the area's edge draws exactly the whole cursor's pixels. It should state the real reason.

The generator sets `least` to `reference.state.afstand`. It keeps a list of real screen sizes and loops `h` from `least` up to just under `4 * least`. So it never writes reference pictures for areas smaller than one lattice spacing. The comment says this is because a turtle cut off by the edge is not drawn as the same pixels cut off. The cursor drawing is now meant to clip exactly, and the `CutByTheAreasEdgeIsTheWholeCursorCut` test pins that, so the stated cause is stale. Someone reading it could lower the bound and expect matching pictures.

The real limit comes from the turtle inverting what lies under it. In an area that small, the turtle reaches the paper's edge. The pixels there are a colour other than the ones this tool keeps, so inverting them gives another result. That is why those sizes stay with the core. I am changing only the comment. The bound and the size list stay as they are. The clipping test already covers the cursor, and no new test is needed for a comment.